The lock tests only check the session lock on a system that has everything: unnamed temporary files, /proc, and renameat2. Real systems can lack any of these, and the editor is supposed to fall back to other paths when they do. Those paths go untested. A broken fallback could leave a lock or temporary file behind, or end a session in a different way. I want coverage that removes each facility, and then all three together. It should show that a second session, a save, a refused text and a taken-over leftover behave exactly as they do with everything present, and leave nothing behind.

The existing Lock fixture already runs the tool as a child process and can wrap its options with a preloaded library, through WithPreload and SKIP_WITHOUT_PRELOAD. That library takes switches such as DELVOX_PRELOAD_NO_TMPFILE, DELVOX_PRELOAD_NO_PROC and DELVOX_PRELOAD_NO_RENAMEAT2 to pretend a facility is missing. I still need to confirm that all three switches exist in the library. What is missing is a test that drives the whole session lifecycle under each of them. Each case must assert the same outcomes as the normal path.

I'll write this as a value-parameterized suite rather than four copied tests. The body is the same every time, and only the switches and one expectation differ. A small LackCase struct carries a name, the switch list, and a flag `named`. The flag says whether the new records get a name of their own from the start. Without unnamed files (O_TMPFILE) or without /proc, the code probably cannot create an anonymous file and link it in later. So it must create a visible `.delvox-edit-…` file in the sandbox while the editor runs. Without renameat2 alone, nothing changes, since the save renames with rename(2) alone, and the records stay unnamed until then. So that case expects zero named entries mid-session. The combined case expects one. PrintTo and test::ByName give readable case names.

One test body walks the sequence. First, session a starts through gate.sh and waits at its editor. While it waits, the test checks that the lock file exists and is empty, and counts the `.delvox-edit-` entries against GetParam().named. That count also shows the fallback path really was taken. If it fails, the message says it was "not the path of a system without it". Next, a second run on r.uns must fail with status 1 and the exact "being edited in another session" message. Then I open the gate and a finishes. It must exit 0 with empty stderr, and the records must equal kFixed. No lock may remain, and no named new-records file either. That last point is the real risk in the fallback: a visible temp file must be renamed or removed on every exit.

After that comes a refused text, "1\nx\n" from bad.txt. It must exit 1, leave the records unchanged, and leave no lock. Here the fallback has to clean up its named file on the error path, not only on success. Finally, I plant a leftover: an empty lock file plus the kOld records. The next run must take it over with the kTakenOver message and save kFixed. It must leave no lock and no TmpEntries. That checks that /proc-less lock probing still recognises a dead holder.

Edge cases: without /proc, the code cannot name the holder of the lock through /proc. Yet the refusal message still names r.uns.delvox-edit. I expect that text to be fixed and not derived from /proc, but if it isn't, this test will catch it. The first child can exit early, so the wait also ends if the child is no longer running, and the lock assertion then prints its stderr.

Nothing else in this file needs to change. If the switch names differ from the library's real ones, the library or the switches must be adjusted so the preload actually removes each facility.